The audio capture engine can only record a microphone. It cannot record what the computer itself is playing, which users want, for example to transcribe a call or a video. Today a chosen device that is missing at the start, or that disappears or fails mid-capture, ends the capture with an error. What is wanted instead is to fall back to the default microphone and tell the user why. Capture should fail only when no device at all is left. Changing the selected input while recording should switch devices without stopping the capture or losing audio.

Right now QtAudioEngine picks its device from the selectedInputDevice setting. If that setting is empty, it uses the server's default source, and failing that the first input Qt lists. It reads the device through an AudioInputReader on the capture thread. Any problem becomes an Error. ChosenDeviceMissing is returned when the chosen device is absent, and DeviceDisconnected or DeviceFailed arrives through fail(run, error), which ends the run. The m_run counter exists so that a late report from an earlier run can be ignored. The only thing prepareToStart() learns from SoundServerProbe is the default source name.

The source of the limitation is Qt Multimedia itself. It lists microphones, not sink monitors, so "what the computer plays" cannot be reached through a QAudioSource. My plan is to read such a source through libpulse, in a PulseSourceReader, and put it behind a common AudioSourceReader interface that AudioInputReader also implements. The engine then holds an AudioSourceReader*, and makeReader decides which kind to build from the Input. Input gains an optional qtDevice, which is empty for a libpulse source. It also gains an optional notice explaining why the chosen device was not used. To settle a choice, the probe now has to return a full Answer: the default sink's monitor, the sources, and whether each one is a monitor. chooseInput therefore takes that Answer together with the chosen string, and the header includes SoundServerProbe.h. The soundOfThisComputer value maps to the monitor of the default sink.

I considered keeping the error path and simply adding monitors, but that would still abort a recording because a USB mic was unplugged. The new rule is different. A failure of the current device goes to currentInputFailed. That function records m_currentFailure and calls switchInput with a cause, which opens the default microphone alongside the old one and hands the tap over. reportFailure runs only when nothing is left. The notice handler, set through setNoticeHandler, tells the user what happened. Because the reader now changes within a single capture, a per-run counter is no longer the right unit. Readers get numbered instead, using m_lastReaderId and m_readerId, so that readerFailed can drop reports from a reader that has already been replaced.

A change to the setting during capture goes through followChoice. It compares the new value against m_appliedChoice and starts a Switch, which lives alongside Preparation and is held only by the engine for the same lifetime reasons. The probe and the opening both run off the main thread, and finishSwitch takes the opening outcome. abandonSwitch covers the case where the switch finds nothing to switch to. The presence watcher has to be limited. Only devices that Qt lists should be checked against Qt's list, because a monitor never appears there and libpulse reports its end by itself. That is what m_deviceListedByQt records. openingError becomes static and takes the device, since it now serves switches as well as starts.

Some edge cases need care. A chosen name that is a plain source rather than a monitor must not be treated as a monitor. An empty default sink monitor name must give nothing. If the fallback target is the device that just failed, capture should end with an error and not loop. ChosenDeviceMissing goes away, and the remaining codes get explicit values so that 3 does not get reused. inputDevices() now waits on the server, so callers on the main thread need a look.

Tests against the private server should cover several things. The probe should report the defaults and the sources. Capturing soundOfThisComputer should hear speech played into the default sink. A missing or unloaded chosen device should give a notice, with audio continuing from the default microphone and no failure recorded. Changing the setting mid-capture should keep blocks arriving with no failure.